The CLI's --serial option and a job file's first serial number are validated separately, each with its own parse and range check. Both should accept and refuse exactly the same text, 0 through 0xFFFFFFFF in decimal or 0x hexadecimal, so that the two paths cannot drift apart.

Right now CmdWrite parses --serial into an int64_t with xq::ParseNumber and rejects anything below 0 or above 0xFFFFFFFFll. It then narrows the value to uint32_t when it calls SerialCounter::Init. JobRules::Check repeats that same check, with the same literal, for spec.strFirstSerial. The serial counter has its own kLastSerial. That gives three places holding the same 32-bit limit.

I'll add one ImageRules::ParseSerial that takes a uint32_t out-parameter. It will leave that parameter untouched when it refuses. ImageRules will own the limit, and serialcounter.cpp will take its kLastSerial from there. CmdWrite then keeps nFirst as a uint32_t from the start and drops the cast. The job check can write straight into plan.nFirstSerial.

The test should cover both ends, 0 and 4294967295, and a hexadecimal value. It should also check refusals that leave the value alone: one past the limit in decimal and in hexadecimal, -1, the empty string, and trailing junk.